Several global setter functions that install a replacement and hand back the old value each use the same three-line save, assign and return pattern. The team wants these swaps written in one uniform, idiomatic form, so the intent is obvious and the functions match across the telemetry and online code.

Right now cZaruvidPlayStoreEventsEventBase::SetActiveTableNameSource copies gActiveTableNameSource into a local, writes the new source into the global, and returns the copy. SetAnalyticsSink, SetUserPromptPresenter and cMetricEventListener::SetTextLookup do the same thing with their own globals. Nothing is broken. It is just the same swap spelled out by hand in four places. std::exchange expresses that swap directly: it stores the new value and returns the old one. So I'm replacing each body with a single return of std::exchange and adding the utility include to each file.

Behaviour stays the same. The caller still gets the previous value, and the global ends up holding the argument. Passing in the value that is already set still returns that value. I don't see a reason to write a shared helper, because the standard call is already that helper. Any existing test that sets a value twice and checks that the second call returns the first should keep passing unchanged. While I'm in this area, the PostSerialize comment in cMetricEventListenerBase needs correcting, since listeners subscribe in SetEvent and the base method does nothing.